The replay feed keeps a map from each client it has seen to that client's lane. The map is a general-purpose hash map that allocates one node per client and chases pointers on every lookup. Traffic can hold a very large number of distinct clients, so lane assignment is a hot path, and the per-client allocation and scattered memory hurt throughput. I want this lookup to cost only a probe with no allocation, except when the table grows. Behaviour must not change: clients are numbered in order of first query, keep their lane for the life of the feed, and are never evicted.

Today lane_for builds a Client key (the source address bytes, padded) and calls try_emplace on a std::unordered_map keyed by Client, using ClientHash (hash_bytes with seed 0xfeed) and ClientEqual (memcmp). A new entry starts at elsewhere_lane. If the entry is fresh, the code computes a turn from the map's size minus one, modulo hosts times lanes. When the turn falls to this shard, it overwrites the lane with turn / hosts. The feed never erases anything from the map. That means the usual reasons for a node-based map, namely stable iterators and cheap deletion, bring nothing here. We just pay one heap node per client and a linked-bucket walk for each lookup.

Since nothing is ever removed, open addressing with linear probing fits well, and it needs no tombstones. I plan a small class around one flat vector of entries. Each entry holds the key, a used byte and the lane. The capacity is a power of two so a mask can replace the modulo. The class exposes a single find(key, fresh) that returns a reference to the lane and reports whether the key was just inserted. It also exposes size() because the turn computation depends on the count. I keep hash_bytes and the 0xfeed seed so the hashing stays as it was. I choose this over std::unordered_map with reserve because reserve still allocates per node.

Growth happens before probing. If count plus one, doubled, exceeds the capacity, the table doubles (starting at 1024) and the old entries are reinserted by linear probing. This keeps the load at most half, so probe runs stay short and a probe always ends on an empty slot. Growth must happen before the slot is located, because the returned reference has to point into the final vector. The caller uses that reference right away and does not hold it across another find, so a reference invalidated by later growth causes no trouble. On the first call the vector is empty, so the check grows it before the mask is ever used.

lane_for changes slightly. The fresh entry's lane is left as whatever the vector value-initialized, so I must now assign it on both paths: turn / hosts when turn % hosts equals index, and elsewhere_lane otherwise. The turn still reads size() after the insertion, so the first client gets turn 0 just as before. Once the old map and its functors are gone, the unordered_map include can be dropped.

A test should feed a sequence of distinct and repeated clients across several shard counts and lane counts. It should confirm that lanes are assigned round-robin in first-seen order, and that repeated clients keep the same lane. It should also confirm that clients belonging to other shards get elsewhere_lane. It needs enough distinct clients to force more than one growth past 1024 entries, so it can check that lanes survive rehashing and that size() matches the number of distinct clients.